The vetting-night test only checks that at least one satellite ends up as a single moving candidate, and that no candidate on a satellite is a flash. A satellite seen only in isolated frames far apart, like the one on night 14, can split into pieces or be judged by its single-frame measures. Every satellite that is found should be exactly one moving candidate. The test should hold every satellite to this, including night 14's.

Today ClassesAgreeWithTheTruth scans seeds 3, 8, 13 and 21. It asserts that `satellites_one_moving` is greater than zero and that the satellite→flash cell is zero. That is weak in two ways. One good satellite can hide another that came out as two candidates. A satellite classed as star, or anything other than flash, also slips through. Night 14 is the awkward case. Its satellite is detected only in frames 202 and 208, and also 210 when every frame is examined. Those detections are farther apart than a track's gap, and each is alone in its frame. So I add seed 14. The vetting side needs to search around a lone detection for the track and join the pieces of one track.

The evaluation needs a count of satellites that have any candidate, `satellites_found`. Satellites the detection missed entirely are a detection matter, not a vetting one, so they should not count against vetting. The test then asserts that `satellites_found` is greater than zero and equals `satellites_one_moving`. It also asserts that the satellite→moving cell equals the whole satellite row. I need `row_total(e.table.at("satellite"))`, and `at` throws if the row is missing. The ASSERT_GT on `satellites_found` comes first and guards this, since a found satellite always adds a row. Both parameter values, complete and not, must hold.